The benchmark test servers (the hostile server and the delay server, and probably others) each carry their own copy of the same epoll boilerplate. Each one creates the non-blocking listening socket with SO_REUSEADDR, binds and listens, sets up epoll, registers accepted clients for EPOLLIN | EPOLLRDHUP, and tears connections down. These copies are drifting and make every server longer than its actual behaviour. I want that setup shared in one place so each server only contains the part that makes it different. Bind address, port and backlog stay per-server, and nothing observable changes.

Right now main() in the hostile server builds everything by hand. It creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the port from argv[1] and listens with a backlog of 8192. It then creates an epoll with EPOLL_CLOEXEC and registers the listener for EPOLLIN. Each accepted client is added with EPOLLIN | EPOLLRDHUP. The drop lambda removes the fd from epoll, closes it, and erases it from the connections map. The delay server repeats almost the same code, differing only in INADDR_ANY and a backlog of 65535.

I plan to move this into a shared bench header under qp::bench with three helpers. ListenAndWatch takes the address, port and backlog and returns a Listening struct holding the listener and epoll fds. WatchConnection registers a client. Drop does the epoll-delete, close and erase, taking the connections map by pointer. Drop needs to be a template, because each server defines its own Connection type in an anonymous namespace. I keep the local drop lambda as a thin wrapper so the call sites in the event loop stay untouched. I also keep the local listener and epoll names for the same reason. Passing the backlog explicitly matters, because the two servers really do differ on it.

Error handling has to stay compatible. The caller checks listening.listener < 0 and then calls perror, so ListenAndWatch must signal failure through a negative listener and leave errno from the failing call intact. It should probably close the half-made socket without clobbering errno. The old code ignored epoll_create1 and epoll_ctl failures. I need to decide whether the helper reports those too; reporting them as failure is reasonable. Each affected server needs the header include and the namespace alias, and the build rules need a look so the header is reachable.

Tests should confirm that each server still binds to its own address, hostile on loopback and delay on any. They should confirm that a second instance can rebind quickly thanks to SO_REUSEADDR, and that a peer half-close still wakes the loop through EPOLLRDHUP. They should also check that a bind failure on a taken port still prints the usual perror message and exits with status 1.